Forms built with this VCL layer cannot yet be driven from the keyboard. Typing into an edit, memo or combo box does not change its text. There is no caret or selection to read or set. Space does nothing on buttons, check boxes or radio buttons. Arrow keys do not move through list boxes or combo items, and a combo's list cannot be opened. A combo box also fires OnChange whenever code sets its Text, unlike the host VCL. The standard controls need their usual keyboard behaviour so that modal dialogs can be exercised the way a user would.

The base window control is gaining keyboard hooks: WantsKey, KeyDownDefault, KeyPressDefault and KeyUpDefault. The keyboard routing calls them after a control's own OnKey events. Right now nothing in the standard controls overrides them, so every key reaches the controls and changes nothing. My job in this header is to declare what each standard control does with keys. The logic itself goes in the source files and in the shared text-editing helper I am including.

Edits need a notion of caret and selection before typing can mean anything. I am giving TCustomEdit a TTextSelection member and exposing SelStart, SelLength, SelText and SelectAll, all counted in characters rather than bytes. The text is UTF-8, so I convert to and from u32string with the new Utf8ToChars/CharsToUtf8 helpers. SetTypedText takes the edited character string back into Text while keeping the caret. TextChanged resets the selection to empty, which puts the caret at the start of new text. SetTypedText therefore has to restore the selection after assigning, or typing would keep jumping the caret to position zero. ReadOnly blocks the edits. A virtual IsValidChar filters characters; the default rejects only '\r', and TSpinEdit narrows it to digits and signs and also steps its value on Up and Down. TCustomMemo wants Enter when WantReturns is set and Tab when WantTabs is set, so those keys don't become form dialog keys. Its SetText now keeps an empty last line when the text ends in a newline, so Enter at the end really opens a line.

For buttons I am adding a virtual Press, defaulting to Click. TCustomCheckBox overrides it with Toggle and TRadioButton with SetChecked(true). TButtonControl acts on Space in KeyUpDefault, as the real controls fire on release. Both mouse and keyboard can then go through one entry point.

The combo box is the biggest piece. It gets its own selection, a droppedDown flag whose opening runs OnDropDown, and SelectItem, which applies the item text and then runs OnClick and OnChange the way a user selection does. Up, Down, Home and End select items. F4 and Alt+Down toggle the list. In a drop-down list style, a typed character jumps to the next item starting with it; otherwise typing edits the text. WantsKey claims Enter and Esc only while the list is open, so that closing the list doesn't also close the dialog. I am removing the TextChanged override that ran Change on every programmatic SetText. Setting Text or ItemIndex from code should not fire OnChange; only user actions should. That is a behaviour change that existing tests may depend on, so I need to check them. SetText also clears the selection.

List boxes get a virtual SelectItem that runs OnClick, plus arrow, Home, End and page navigation. TCheckListBox toggles its selected item on Space.

Tests should cover several things. Typing a multibyte character inserts one character and moves the caret by one. Typing over a selection replaces it. ReadOnly ignores input. A spin edit rejects letters. Memo Enter appears only with WantReturns. Space toggles a check box, including the grayed cycle. Combo Up/Down moves ItemIndex and fires OnChange, while setting Text in code does not. Esc on an open combo closes the list without reaching the form. Boundary cases include Up at index 0, Down at the last item, and empty lists.